The hotkey test that checks which keys are taken also pins incidental details: the exact key of the first default hotkey and the display name of another default. Changing a default then breaks a test about something else. The test should check only the rule its name states.

Right now the test checks what SanitizeHotkey accepts and rejects. It then asserts that the registration of kHotkeySettings[0]'s default has virtual key 0x22 and modifiers 0x4000 | 0x2 | 0x1. It also asserts that kHotkeySettings[3]'s default adds MOD_SHIFT, and that HotkeyName renders that default as "Ctrl+Shift+Alt+Insert". The first and last of these tie the test to which key a default uses and how it reads. The rule under test is narrower: keys need Ctrl or Alt and are registered with their modifiers.

I'll keep one registration check, the one on kHotkeySettings[3]. It alone covers MOD_CONTROL, MOD_SHIFT, MOD_ALT and the no-repeat flag 0x4000. Its message currently reads "and MOD_SHIFT", which only makes sense after the removed check, so I'll reword it to list all the flags. Whether HotkeyName is covered by another test still needs a look.